Humidity and pressure fields in the beacon line can come out wrong. A humidity of 0 % (or a fraction below 1) goes out as "00", which the format reads as 100 %. A pressure with more than five digits breaks the fixed width. Both cases should be sent as unknown. The "00" that the download file uses for 100 must still pass through unchanged.

Today humidityField only treats non-finite or negative input as unknown. Anything that whole() turns into 0 falls through to digits(h, 2) and becomes "00". That value is the same code the format uses for saturation at 100 % and above, so a missing or zero reading shows up as fully saturated. Since 0 % cannot really be measured outdoors, I will make h <= 0 return kUnknownHumidity. That check also covers negatives, so the separate percent < 0 test can go. The catch is humidityFieldOfText: the download file writes 100 as "00", and that text parses to 0, so it would now turn into "..". I will special-case an exact trimmed "00" before delegating. A single " 0" should still be unknown.

pressureField pads short digit strings to five but lets longer ones through. That makes the field wider than five characters. I will return "....." when there are more than five digits.

The header comments need to match the new behaviour. Tests should pin "00" → "00", " 0" → "..", humidityField(0.4) → "..", and a six-digit pressure → ".....".